The main window's chart shows only the plotted value for each reading, one page at a time. There is no way to take a closer look at everything received since the chart was last cleared, with units, status and time kept. A trend view should open from the main window and show those whole readings.

Today the main window's form creation builds the record table, the parts tools and the journal, then starts capture. The chart panel draws through a QtCharts view, and the window includes tqtchartengine.h and QChartView. The session turns each status refresh into one plotted value and passes it to the chart, so only the number survives. I want the session to also append a whole reading to a series the window owns, and the session's Clear to empty that series along with the chart. So FormCreate gains a step that builds the trend tools: the series, hooked up through SetTrend, plus the action that opens the trend window. The QtCharts includes give way to the paged chart, the trend window and the series headers.

Teardown order is the delicate edge. The session holds a plain, unowned pointer to the series, so FormDestroy must unhook it with SetTrend(nullptr) before the window's members go. The trend window should be deleted explicitly and its pointer nulled, ahead of the child windows. The chart tests then need to read the paged chart's painter and drawn points instead of QtCharts axes. A test should pin down that the trend series fills as points are plotted and empties on Clear.